Rotated and sheared image blits are slow, especially masked ones (PLGBLT-style records with a mask). So is the step that copies a shaded row back onto the picture. Each pixel of a turned row goes through a general per-pixel routine that re-checks the same conditions every time. I want these paths noticeably faster, with output that is pixel-for-pixel identical to today's. The cases that matter most are masks smaller than the source, masks read from an offset (including a negative one), and masks that end inside the parallelogram, under turns, mirrors, shears and clipping.

Today, for a rotated or sheared transform, `TCentres` maps each pixel centre one at a time as `m11 * cx + m21 * cy + dx` (and likewise for y), recomputing `m21 * cy` and `m22 * cy` for every pixel. `RasterImage` then calls the `put` lambda for every pixel between `first` and `end`. For each pixel, `put` asks again whether there is a source, whether its bits can be read directly, whether there is a mask and whether the source pixel falls inside it. `Shade` copies a row back with a plain loop that writes each non-zero pixel. None of this is wrong, but all of it is per-pixel branching over facts that are constant for the whole row.

The hard constraint is bit-identical output. For the centres, I can hoist `m21 * cy` and `m22 * cy` out of the loop, because the sum is evaluated left to right either way: `(m11 * cx + fromY) + dx` is the same sequence of operations as before. Working two doubles side by side in a 16-byte vector does the same operations per lane. The counter `cx` starts at `x0 + 0.5` and `x0 + 1.5` and steps by 2, and those values are exact in doubles, so each lane sees the same `cx` the scalar loop would. An odd leftover pixel uses the scalar form with the same hoisted terms.

For `Shade`, four pixels at a time: take the row value where it is non-zero, otherwise keep the destination. `from | (to & ~(from != 0))` does exactly this, because the vector comparison gives all-ones lanes where `from` is non-zero. The scalar tail stays as it is.

In `RasterImage`, the fast path applies only when every read can go straight to memory. If there is a source without direct `sourceBits`, or a mask without direct `maskBits`, I keep calling `put`. Otherwise, the key observation is that along a row the mapped x and y are affine in the pixel index, so the pixels whose source pixel lies inside the mask form one contiguous run. For an integer `mx`, `floor(x) + mx` lies in [0, mw) exactly when x lies in [-mx, mw - mx), and the same holds for rows. So I can reuse `Within`, the same helper that already finds the source bounds, to get a run for each axis. I intersect the two runs and clamp the result into [first, end], keeping `inside <= beyond`.

That splits the row into outside / inside / outside when there is a mask, or a single unmasked run when there is none. A generic lambda specialised on an `integral_constant` compiles each run without the per-pixel branches, and only the inside run reads `maskBits`. Each pixel's result must match what `put` produces: `fg` or `bg` applied to the brush, the source and the destination, with alpha forced to opaque. I need to re-check `put`'s body to confirm it gives the background outside the mask and zero for the source when `iw <= 0`. I am also marking `put` always-inline, since it stays on the fallback path. Negative mask offsets and masks that end partway through the row are the edge cases the clamping has to get right.

Tests should pin whole-picture hashes on a gradient background for turned, mirrored and sheared blits. They should cover masks smaller than the source, masks read from elsewhere or from before the source's corner, a tall mask that ends inside the parallelogram, a partial source rectangle, and a turned world transform with a clip that has a hole. Any off-by-one in the run boundaries, or any drift in the centre arithmetic, would change those hashes.